The command-line refresh and the GUI refresh each gather channel counts and write them to the catalog in their own way. The CLI channel panel builds and saves the counts map itself after the refresh. The counts should be stored once, by the refresh, for both front ends. Keeping two copies of this logic lets them drift apart.

Today CliChannelPanel::SaveCounts walks a copy of the rows that Rows() takes under the mutex. It collects each row whose total is not negative into a map of url to ChannelCountValues and hands that map to ReaderData::StoreCounts. RunRefresh calls it after the refresh ends. Meanwhile the GUI's channel view keeps its own pendingCounts_ map and flushes it on a timer. So the refresh engine that actually receives the counts has no say in storing them, and each caller repeats the bookkeeping.

Now the refresh object stores the counts itself and returns a Result. I can drop SaveCounts and the <map> include from the panel, and its header comment becomes just rows and counts for the report. The CLI calls refresh.StoreCounts() after Wait and prints the result's message on failure. The GUI's timer and destructor path need the same check. A test should pin down three things: a refreshed channel's counts end up in the catalog, rows with no total leave the catalog untouched, and a failed save surfaces the message.